The console-run test file has accumulated dead weight. A pump counter is set and reset but never checked, and one nested-run test builds a fake UI state it never uses, under a long comment explaining why. This noise makes the tests harder to read and suggests checks they don't actually make. Trim it so each test states only what it exercises.

The fixture keeps a `g_pumps` counter. `TestPump` bumps it on every call, and `SetUp` zeroes it. Nothing asserts on it, so it is bookkeeping that misleads a reader into looking for a check that isn't there. `g_duringPump` and `g_probesSeen` are actually used and stay. In `NestedLookupRunsToItsEndFirstAndEachGetsItsOwnOutput`, a `FakeControls` is filled with empty texts for the edit and combo boxes, but the test then drives `RunConsoleCommand` through two nested calls directly. The controls never come into play. The comment there spends two lines justifying that detour.

I'll drop the counter and the unused fake controls, and replace the comment with one line. That line says the test covers two nested runs of the helper, and that click-level nesting is tested natively and on the exe. I'm not adding a real assertion on pump count, because nothing here needs to pin one down. The test's actual checks on inner and outer output and on the click flag stay untouched. A related header loses an unused `push_back`, which is the same kind of cleanup. I should compile to confirm nothing else still calls it.